The sensor-info controller command (opcode 0x78) hands back only an anonymous 1516-byte record. No named type says it carries the controller's temperature/sensor readings. Code that wants those readings should get a dedicated record type, so they can be given meaning later instead of a bare buffer.

Today SenseSensorInfoTrait binds opcode 0x78 directly to ControllerRecord<1516>. Some sibling traits differ. Surface status uses _SURFACE_STATUS, erase progress uses _ERASE_STATE, and bus parameters uses _SENSE_BUS_PARAMETERS, each a named struct deriving from ControllerRecord of some size. Sensor info, like expansion ability with its bare ControllerRecord<512>, lacks a named record. It cannot grow accessors and cannot be told apart by type from any other 1516-byte record.

I'll declare SenseSensorInfoTemps as a ControllerRecord<1516> next to the other record structs and point the trait at it. The size must stay 1516 so the buffer the command fills is unchanged. A plain alias would not give a distinct type, which is why I'm using a derived struct. Any callers that spell out ControllerRecord<1516> for this command's result probably need updating, and I still need to check for them. A test should check that the trait's record type is SenseSensorInfoTemps and that its size still matches 1516 bytes.